When a purchase voucher has a party with no document and the import generates a number for it, a later line of the same voucher and party may carry that same number explicitly. That later line should be recognised as naming the voucher already written. It should not write a second voucher, add a second amount, or take a new correlative or voucher id. Otherwise the import leaves duplicated vouchers and correlatives out of step.

The import already hands the next generated number to a party without a document, taken from the CORRELATIVO row of the period. When no row exists yet for the period, the count carries on from an earlier period. In the scenario I want to cover, February stands at 00000009, so the first May line gets 00000010. The trouble starts when the next line of voucher 77 names the same party with 00000010 typed in. The import probably treats that as a fresh given number. It then writes another COMP_VTA/VAL_OPE_IMP pair under a new CORREL_ID, or moves the correlative on, because it only compares against numbers that existed before the import began.

The lookup for a line with a given number has to include what this import has just generated for the same voucher and party. A match means "already written" and the line is skipped, so the second line's 200.00 is not stored and the first voucher keeps 100.00. I prefer this to re-numbering the second line. The number it names is exactly the one assigned, so giving it 00000011 would invent a party that does not exist. The May correlative must stay at 00000010, and the voucher ids must stay consecutive, so that the next voucher (78, with a RUC) takes id 2.

The test should check three things: the joined COMP_VTA/VAL_OPE_IMP rows (two vouchers, ids 1 and 2, with 100.00 on the first), the May CORRELATIVO value, and the final CORREL_ID. The third voucher is there to prove that no id was used up by the skipped line.